When a user saves a control in the controls editor, the checking and writing happen inside the dialog code, so no test covers them. One important case is untested: saving a control that another user has deleted in the meantime. It must not be written back as a new control, must show the "deleted" message, and must leave the other controls unchanged. The save behaviour should be testable without the dialog.

Right now TContrls::saveSelected does everything itself. It reads the stored control by its code and refuses with an error if the row is gone. It re-derives the kind, form and table from the stored row and runs checkControl. It builds the refusal text and picks which widget gets focus. It then inserts or updates the row, and reports the deleted message again if updateControl finds no row. None of this can run without widgets. I'll move it into a function in the store, saveControl, that takes the edited texts and the editor's scope in a ControlEdit and returns a ControlSave. The ControlSave carries the flag, the written code, the message and the refused field. The dialog keeps only gathering the texts, showing the message, setting focus through focusRefused, and updating its list item.

There are two edge cases. A new control (code 0) takes its form and kind from the editor's scope. A stored one keeps its own form and kind. The deleted-row message should become one shared constant, so the test and the dialog agree on the text. The test should use a code past the last stored one and check three things: nothing is saved, the message is the shared constant, and the list of comments is unchanged, which proves no new row was inserted.